When the back buffer follows its window, it can end up a different size from the one the graphics setup was configured with. The desktop still lays out the root page and hit-tests widgets against the configured size, not the buffer's real size. Anything anchored to the bottom or right edge, such as the demo's option buttons, ends up in the wrong place, and clicks land on the wrong widget. Layout and hit testing should both use the back buffer's current dimensions. The configured size should be used only while no buffer exists yet.

Right now C_Desktop::LayoutTree and C_Desktop::HitTree each build the root area from Drawing->Width and Drawing->Height, cast to float, or zero when Drawing is null. Those fields hold the configured size. A back buffer that tracks its window can have a different size. For example, the demo window is 650 high, and the buffer follows it. So ResolveRect resolves bottom-anchored rows against a stale height. Hit testing is off by the same amount, because it walks the tree against the same stale rectangle.

I'll move the rectangle into one small static helper that both call sites use, so layout and hit testing cannot drift apart. It asks the drawing API for its current target through GetTarget(), which returns a C_Surface. If there is a surface, the helper takes its Width and Height. If there is none yet, for example before the first frame allocates one, it falls back to the configured Width/Height. A null Drawing still gives an empty rectangle, as it does today. That needs including the surface header. I'm keeping the configured-size fallback rather than returning zero so that the first layout before buffer creation behaves as it did before. Updating Drawing->Width on every resize would be another option, but it would mix up "configured" and "actual" and would need to be done wherever the buffer is reallocated. Reading the surface directly avoids that.

The test should run the demo shell, read BackBuffer()->Height on a later frame, and confirm it is 650, the window's height. It should then check each option's Resolved.Y2 against that height. The first three rows sit 59 pixels above the bottom and the rest sit 9 above. That pins the layout to the live buffer rather than to the configured value.